When the editor offers recovered orders (kept after a signal ended it) and the player accepts, the first save overwrites "Spielzug" without asking. The orders may have been made on an older version of that file, which may have changed since. The first save of recovered orders should ask before replacing the file.

Today, in WiederherstellungAnbieten, after LoadSpielzug of the recovery file I set dateiName_ to "Spielzug", take fassung_ from FassungVon of the current file, and mark geladen_ true. That tells the save path the on-disk file is the version the text belongs to, so a save probably replaces it silently. That claim is false. The recovered text was made on some earlier version, and nothing records which one.

Recording a different fassung_ would need data I don't have. Instead I set geladen_ to false and leave fassung_ alone, so the text counts as not loaded from that file. The existing "Die Datei Spielzug gibt es schon" question should then come on the first save. I'll confirm that in SaveSpielzug. I also adjust the offer text and the header comment. The test should pin four things: on No, SaveSpielzug returns false, exactly one question is asked, it is the "Die Datei Spielzug gibt es schon" question, and the file is unchanged. On Yes, the save writes the orders and the recovery file goes.